Today, once the first possible repeat builds the duplicate index, the builder decides the page might hold repeats and always runs the duplicate pass. Pages where nothing really came close still pay for the pass. The builder should skip the pass on such pages and still never miss a real repeat.

Right now `index_char` sets `origins_came_close` to true as soon as `duplicate_index_built` holds, because the near-origins test is no longer asked after that. This is safe, but it is costly. `merge_duplicate_char` already searches the index with `visit_near` for the same code point and origin. If that search finds no repeat, it has seen every candidate within the tolerance. So it can report whether anything came close. I'll record in the builder whether that search looked at this exact code point and origin (`pair_checked`, `checked_code`, `checked_origin`). `index_char` can then trust the answer only when the record matches, and it clears the flag after each compared character.

The search measures against this character's tolerance, while the pass compares within the earlier character's. So I also track the first compared tolerance and flag `mixed_tolerances`. When tolerances are mixed, the pass always runs. Spaces and generated spaces stay uncompared. `reset` must clear the new fields. The test should cover pages of one text size, where the pass is skipped even after a repeat, and pages of several sizes, where it runs. On skipped pages it should confirm the pass drops nothing.